When a chart worked in the round is previewed around its tube, painting one bead at the seam, where the climb of the spiral is greatest, should redraw just that bead. The result should look exactly as if the whole tube had been redrawn. Today this is not guaranteed. Single-bead edits there must stay cheap and correct.

The woven preview test already checks that a spiral chart shown around its tube has a picture of the tube's width for 9 repeats of the shape width, has the layout height, and matches a full render from Expected. What it does not check is an incremental edit. After PaintBeadAt, the form probably either redraws everything or redraws one bead at the flat-chart position, ignoring how the tube shifts rows along the spiral. Either way, it can be wrong or wasteful at the seam. I pick index 2 * 9 - 1, the last bead of the second round, because the wrap offset is largest there. That makes it the likeliest spot to misplace a bead.

The fix belongs in the preview's per-bead update path. It should map a bead index to its tube position the same way the full render does, so both paths share the same geometry. The test should pin two things. BeadsRedrawn must be exactly 1, which proves the update stays incremental. The picture must still equal Expected for the updated pattern, which proves the geometry is right. The existing check that clearing by hand stays cleared for the flat chart should be left as it is.